When I copy a stored invoice, the editor opens the copy with an empty folio field, and the series field changes to the stored invoice's series. That hides the number the new invoice will actually get and can show a series it won't use. A copy should keep showing the series and folio it was assigned when it opened. Only the lines and other data should come from the source. Editing a stored invoice should keep working as now: it shows and saves under its own folio, keeps its related fiscal folio, fixes the sub-kind and offers the save.

Right now TFactura::Carga always writes the stored draft's series into cSerie and into the oSerie field. For the folio, it writes the draft's folio when not copying and an empty string when lCopia is set, then puts that into oFolio. So in copy mode the folio the page computed for the new document is thrown away, and the screen shows a blank. The series is also replaced by the source invoice's series, which may not match what the copy will be numbered under. The cause is plain: Carga treats the serie and folio as fields to load from the draft in every mode. It blanks only the folio for copies, as if a copy had no number of its own.

The fix I want is to leave cSerie, cFolio and both fields alone when copying. I'll assign all four only in the non-copy branch, and note in a comment that a copy keeps the series and folio it will take. I considered having copy mode re-ask for the next folio inside Carga. But the page presumably already fills that in when it opens in copy mode, so recomputing it would duplicate logic and could drift. Skipping the overwrite is the smallest change that keeps what opening already set up. The sub-kind handling below stays as it is.

Edge cases. In edit mode nothing should change: the stored folio and series still load, because the branch still runs when lCopia is false. The rest of Carga's non-copy setup, such as the related-folio handling, runs under the same flag. I need to confirm that a copy's related folio still starts empty, and that nothing later in Carga reads cSerie expecting the draft's series in copy mode. That second point still needs a look through the rest of the function.

For the test, I'll extend AStoredInvoiceOpensReadOnlyWithItsSubkindShown. After loading the stored invoice in Copia mode, oFolio should read "000042", the folio the copy will take, and oFolioRelacionado should stay empty. Then I'll flush deferred deletes with sendPostedEvents so the first page is really gone, clear saved, and reopen in Edicion mode with the same stored draft. That should pin down the other side: oSubtipo disabled, oBtnGrabar not hidden, and the save going out in Edicion mode. It should carry folio "000041" and keep cfdi.folFisRel as the stored UUID. Together these show that the copy takes a new number while an edit keeps its own.

While I'm in the test file, I'll put braces on the single-statement if/else bodies in typeLine and the retention-column loop. The gtest ASSERT/EXPECT macros expand to statements that read better and lint cleaner when braced. I'll also give the default-less string and Date members of the shared fixture's Cliente and Factura structs explicit {} initializers, probably to keep designated-style initialisation free of missing-initializer warnings.